The test programs on Windows each carry their own copy of the code that converts between code-page text and UTF-16. This shortcut-reading tool has its own copies for UTF-8 output and ANSI input. The copies already differ: some guard against a failed size query and some do not. Every test program should convert text in one shared, consistent way, so that a fix made once applies everywhere.

In this file, Utf8 and FromAnsi each repeat the usual two-call pattern. They return empty for empty input, ask WideCharToMultiByte or MultiByteToWideChar for a size, allocate a buffer of that size, and convert. Neither checks whether the size call returned zero or a negative value. That value goes straight into size_t, so a failed conversion would ask for an empty string. The comparison helper in another test program already guards against count > 0, which shows the copies have drifted apart. The text-table module already has a Widen helper for CP932 decoding. I will export a WideText and a NarrowText beside it, declared in RobotText.h, and have every caller use them. That is better than fixing each copy in place.

Here, Utf8 becomes NarrowText(CP_UTF8, …) and FromAnsi becomes WideText(CP_ACP, …). The header comment says 0 means the system ANSI code page, which matches CP_ACP. WideText ignores Widen's ok flag, so undecodable input probably yields empty or partial text instead of an error. Callers here never checked for failure anyway. The build must link this tool against the shared module. A test should check that empty text, plain ASCII, and a non-ASCII ANSI name all round-trip correctly.